The character wizard's "Bonuses" and "Class Abilities" dialogs can hold interactive controls without object names. The tests cannot reliably find those controls, and accessibility and automation tooling cannot refer to them. Every control in these two modal windows should carry a name, and the tests should catch any that do not.

The wizard tests already open each modal through When_Modal. They check the window title and, when VEXLOR_PICTURES is set, save a screenshot of the window. Nothing checks that the controls inside these modals have object names, so an unnamed button or field goes unnoticed. Unnamed_Controls is the check I want here: given a window, it returns the list of control names it considers missing. It probably already exists as a test helper, since other dialogs seem to be checked that way, but I still need to confirm that and see what it treats as a control.

I compare its result with an empty QStringList rather than using QVERIFY on isEmpty(). On failure that prints only the two list sizes, not the offending entries, so it does not show directly which widget needs a name. The check goes right after the title comparison and before the window is closed, so the widgets are still alive. If the check fails now, the dialog code that builds these windows has to set object names on the reported widgets, and that probably happens alongside this test change.